The prompts the typing game shows after a round can't be translated. These are the question whether to copy the result to the clipboard, the question whether to send it to the internet ranking, and the high-score name entry with its "name too long" warning. All of them are fixed Japanese literals, so players running another language still see Japanese. They should go through the app's normal translation so a translation catalog can supply them. The text copied to the clipboard must stay Japanese in every language, because peers and the ranking read those lines.

In Modes, OfferClipboard, OfferRanking and AskHighScoreName pass QStringLiteral Japanese text straight to platform::dialogs(). Nothing can substitute a translation. The other menus and rounds are being moved to QCoreApplication::translate, so these dialogs would be the odd ones left untranslated. Modes is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "Modes" context, the same pattern HiScoreMenu and the rounds use with their own contexts.

The clipboard body is different. It is built from round_->Title(), a speed label, the third line and a miss-count label, and other people and the ranking parse it. That must stay Japanese whatever the UI language. I'll leave those QStringLiterals alone and add a comment saying so, so nobody "fixes" them later. This lines up with DrillRound keeping Title() untranslated and adding a separate ShownTitle() for display.

The high-score prompt is currently one string with an embedded \r\n. I'll split it into two translatable messages, "ハイスコア更新!" and the 8-character instruction, joined with CrLf. That keeps line endings out of the translation catalog and gives translators two clean units.

"名前が長すぎます" appears here and in HiScoreMenu under a different context. That means two catalog entries, which is acceptable. With no translation loaded, translate returns the source text, so the Japanese behaviour is unchanged. The MaxNameLength check on toUcs4() size stays the same.

Tests should check two things. First, with no translator installed, the dialog texts match the previous Japanese, including the CrLf between the two prompt lines. Second, the clipboard text stays Japanese even when a translator is loaded. The translation sources probably need regenerating so the "Modes" context gets picked up.